Every step strip allocates its full-height column picture and 64-column off-screen strip as soon as it gets a height, even on pages that are never shown. That wastes memory and time. The strip should defer the cost until it is actually painted or read, with no change in what it looks like when it is shown.

Right now SqS_StepStrip::makePictures runs from Event_Open and from resizeEvent. The first time height() is positive it allocates column_ and buff_ and fills buff_ with the background. Event_Paint draws buff_ only if it is non-null, and picture() simply returns buff_. So a strip that is sized but never displayed still pays for both images. I want to split out the moment the height is known from the moment the pictures are made. notePictureHeight records height() into pictureHeight_ the first time it is positive. Open and resize call only that. makePictures builds the images at pictureHeight_, not at the current height, and runs on first need: from Event_Paint, and from picture(), which the header now declares out of line.

Because picture() is const, makePictures and notePictureHeight have to be const too, and pictureHeight_, column_ and buff_ become mutable. I keep the header comment's promise that the pictures take the strip's first height, so a later resize does not change them. A reader that asks before any height exists gets a null image, which is what happens today. A test should check that picture() on a freshly sized strip is background-filled at that first height, and that it stays at that height after a resize.